When a theory file written in UTF-8 contains a single stray byte that is not valid UTF-8, the whole file is read as one-byte text. Every UTF-8 logic symbol then turns into garbled alphabet bytes, and no error is reported. Such a text should instead be reported as an error that gives the line and column of the bad byte. Genuine one-byte text must still be accepted as it is.

Line counting in error places is also wrong for files with old Mac line endings. A lone CR should end a line, just as LF and CR LF do, so that reported line and column numbers match what an editor shows.

Today DecodeTheoryText decides up front, through IsUtf8TheoryText, whether the text is UTF-8. If it is not, every byte is copied through unchanged. So a text like "∀X p(X) " followed by a raw one-byte implication decodes as one-byte text, and the ∀ turns into the wrong bytes with no error. My plan is to look at non-UTF-8 text a second time. If it holds a well-formed multi-byte sequence whose character maps to an alphabet byte, then the writer meant UTF-8, and the first malformed sequence becomes an error. That error reads "the byte 0xE4 is not valid UTF-8 in a UTF-8 text", with that byte's value in hex, at its line and column.

I only count alphabet characters, not any valid multi-byte sequence. One-byte text rarely forms such sequences by chance. When it does, as with ≤ followed by ¬ forming U+07EC, that character is not in the alphabet, so the text stays one-byte. I'll pull the symbol lookup out into a shared helper, so that detection and mapping agree on what counts as an alphabet character. On the way to the stray byte, the loop has to step by whole UTF-8 sequences, so that columns count characters and not bytes. Line ends also need fixing. Today only '\n' ends a line. A lone CR should end one too, while the CR of a CR LF pair adds no column.

The tests pin down several things. The lookalike one-byte text must still decode unchanged. The mixed text must fail at 1:9. A text mixing lone CR, CR LF and LF must put a stray 0xFF at 4:9. Finally, the exact message text must be checked.